Report pages don't break text the same way on every device. A label drawn in the preview, or on a low-resolution printer, can wrap at different words than the PDF or the high-resolution print. A line that fits its box on paper may be dropped on screen, or an extra line may show up. Search results also come from a separately chosen resolution, so found rectangles may not match what prints. Every resolution should show the same lines, breaks and fitted lines as the printed page, and search should report positions from that same layout.

Right now the Renderer lays out each text on whatever device it is painting to. layoutText takes a QPaintDevice, a width and a box height in device units. It builds a QTextLayout for that device and takes the leading from QFontMetricsF on it. It then decides from device-unit room which wrapped lines print. findText needs a device too, and Report::findText makes a 300 dpi QImage for that. Fonts keep their point sizes because the device's logical dpi turns points into pixels. The catch is that hinted metrics differ from one resolution to the next. Advances that round differently at 96 dpi than at 1200 dpi move line breaks, change whether the last line fits, and change whether a no-wrap line is wide enough to be condensed. So the preview and the PDF can disagree on which words sit on which line.

My fix is to lay text out once, on one notional page at a fixed high resolution, a printer's. I'll add kTextLayoutDpi at 1200. Every device then draws that layout scaled by its own resolution over the layout's. Line breaks, the lines that fit and glyph positions all come from the printed page. I considered keeping per-device layout and nudging the widths, but no tolerance can make hinting at 24 dpi agree with 1200 dpi. The only way to get identical breaks is one layout. A single layout also means the TextCache no longer depends on the device. That fits how it is used: it caches per object by drawing position and reshapes only when the text changes.

So layoutText loses its device, width and boxHeight parameters. It works out the box itself in layout units through a new textBox. That converts the box from millimetres and transposes it for turned objects, since the cache stores lengths across and down the text. The gap becomes a layout-unit constant, and the layout is built on a fixed 1×1 mono image whose dots per metre match kTextLayoutDpi. TextCache's height and dy, and CharInk, become layout units, and the comments must say so. gapX and gapY go away.

leavesBox needs care. The ink margin kInkMargin is two device units. It covers glyphs drawn at the device's resolution, pixel snapping and the rounding of the clip. Whether ink comes near the edge therefore still depends on the device, even though the layout doesn't. inkLeavesBox will take the box and a margin in layout units, and the caller converts the device margin. That means the cached leavesBox stands for "on this device", which the comment should state. The charInk table no longer depends on a device's font.

findText then needs no QPaintDevice at all. Report::findText builds its Renderer at kTextLayoutDpi and drops its own 300 dpi image, because positions come back in millimetres anyway. QPaintDevice no longer needs a forward declaration in the header. I'm also dropping the unused pages argument from PrintPreparedReport while I'm there. Its callers will need a look.

For testing, I'll render each template (AR, ARDigital, CEPNET, Zebra, Pnet) to PDF, both as a sample and with overflowing values. Then I'll paint page 0 with a text recorder at every dpi from 24 to 320. The words and their lines must match the PDF's, with nothing missing or added. The existing test that fits a text exactly in its box has to measure the natural width at kTextLayoutDpi rather than 300. Otherwise the "just fits" width is wrong and the text would get condensed.